Message boxes that name a file grow with the longest unbroken text in them. A path thousands of characters long, or the names of a thousand files that the command line joined into one argument, makes the box larger than the screen, and the recovery question at start-up lists every unsaved entry, however many there are. Long paths should be cut to a readable width while keeping the file's name visible. Long lists should show only the first few entries, followed by a count of the rest, so that every message still fits on screen.

Today the messages that take a path put it into the text whole: saveFailed, openFailed, leftoverCopyQuestion, the changed-on-disk questions, fileGoneNotice and openElsewhereQuestion. recoveryQuestion appends one "・" line per entry without any limit. I want one helper that shortens a path and one that caps a list. Every path-naming message in the header then routes its path through the first, and recoveryQuestion builds its list with the second.

Width should be counted the way the text looks, not by UTF-16 length. So I count display columns per code point: ASCII and half-width kana (U+FF61 to U+FF9F) take one column, everything else takes two. Iterating toUcs4 keeps surrogate pairs intact, so a cut never splits one. If the total fits within maxColumns, the path comes back unchanged. Otherwise I set aside the width of "…" and give the tail two thirds of the remaining room, because the end of the path holds the file name. I take code points from the front while they fit the head budget, then from the back while they fit the tail budget, never letting the tail cross the head. A wide character that would overflow a budget is simply dropped, so the result can come out up to two columns short but never over. The default limit is 80 columns. listed keeps at most `most` entries, 10 by default, then adds 「ほか N 件」, and joins the lines with \r\n like the rest of the messages.

Tests should pin several things. A path exactly at the limit comes back untouched. A long ASCII path and a long full-width path both come out within the limit, with the file name kept at the end. A surrogate-pair character must survive intact. For the list, I need exactly the limit entries with no count line, one entry over the limit showing 「ほか 1 件」, and recoveryQuestion's text with many entries.